The camera's bare serial send accepts any byte string, so UTF-8 text can be passed to the display by mistake and still compile. Bare serial text should have to be GBK, the way the framed display sends already are, so that such a mix-up fails at compile time.

Today TVerizCamera::SendSerial takes a std::string_view and sends it as it stands, with no frame and no CRC. SendDisplayCommand also routes its built command-48 and command-98 frames through it. Because it takes raw bytes, a caller like HandleResult has to unwrap its GBK announcement with bytes(), and nothing would stop a UTF-8 string going out instead. I want the public entry to take GbkView, like ShowPlateText does, so the type checks the encoding. The frames are not text, though; wrapping them as GBK would blur that type. So I keep a private byte-level sender for the frames and for the text's bytes. The handle check and the int32 size limit stay in that one place, and SendSerial becomes a thin call to it.

Callers must change. HandleResult passes the announcement itself rather than its bytes. The camera test builds its NUL-containing input as GbkBytes and compares against bytes(), so embedded NULs and an empty string still go out whole. The allowed-uses file should call SendSerial with a GBK plate. The mix-up cases should gain one that passes UTF-8 to SendSerial and must fail to compile. The Windows-only cases then move up one number.